The help guide has no section explaining the keys that work on every screen, such as F1 for help and F2 for the calculator. Users have to discover these by accident. The guide should gain its own "Keys on every screen" section, placed after "Notices" and before "Numbers".

This test walks the help guide's sections from Form13. It expects one section per main-menu screen item, of which there are 24. It then expects two closing sections, "Notices" and "Numbers", so today it requires exactly items.size() + 2 sections. The function keys now work from every window, with F1 opening help at that window's section and F2 the calculator. The guide should describe this once, in a general section rather than in each screen's section.

I am placing the new section between "Notices" and "Numbers", so the screen sections keep their indices and the menu-path checks stay valid. The test then needs three changes: the count goes to items.size() + 3, the heading at items.size() + 1 becomes "Keys on every screen", and "Numbers" moves to items.size() + 2. The help text itself needs the new section, and the contents links probably need a matching entry, which the contents-link test should catch.